Reading a large table today happens on one connection only, so exporting or copying it cannot be spread over several connections working in parallel. Doing that safely needs two things the connection abstraction lacks. First, every reader must see exactly the same state of the database, so the parts fit together with no rows lost or doubled while writers keep working. Second, there must be a cheap way to cut a table into parts of roughly equal size by ranges of its key, without counting the rows. Engines that cannot share a state should fail clearly.

Today TConnection offers transactions, batches, change writers and a canceller. Nothing lets one connection hand its view of the data to another, and nothing tells how to cut a table into ranges. Each engine does shared reads its own way. Postgres can export a snapshot that other sessions import. MariaDB can lock the table for reading while the readers each start a consistent snapshot. SQLite has its own mechanism. So the interface has to describe a protocol, not a mechanism. One connection, the gate, calls HoldState(table) and gets back an opaque string. Each reader calls JoinState with that string and ends up in a read transaction of that exact state. The gate then calls ReleaseState so writers can continue. The string stays opaque because it means different things per engine.

I follow the existing pattern: public non-virtual wrappers over protected virtual Do* methods. HoldState and JoinState throw EDatabaseError by default, which I define out of line, so an unsupported engine fails loudly. ReleaseState does nothing by default. KeySplitPoints returns an empty list by default, which means "cannot tell", and callers must then read the table as one range. It returns at most parts − 1 values of the key's first field, ascending and distinct. They come from statistics, structure or a sample, never from a row count. The values are SQL literals quoted by the engine, so a range statement needs no parameters and can stream. The Postgres, MariaDB and SQLite connections each override all four methods in their own shared-read source files.

Tests should check the following. A reader that joins a held state does not see a write committed after HoldState. The split points are sorted, unique and never more than parts − 1. The default engine throws on HoldState.